The list editor can only replace the whole name list when a revised spreadsheet arrives. Operators need a way to merge a revised list into the current one instead. They should see what is added, removed, changed and reordered, keep only what they accept, and undo it as one step. Files that cannot be read should be reported the same way "打开表格" reports them.

Today NameListEditor::import reads a chosen file and reports failures by outcome. NotOpened falls to Prompt::plain, and Broken goes to Prompt::stop with the reason, because a read error is not the command's to handle. There is no command that compares a revision against m_list. The main window has a menu action for "更新名单…" that needs a slot. I'm adding mergeTable, which mirrors the import path. It keeps focus with FocusReturn and does nothing while m_reading is set. It asks for a file with the workbook filter and returns quietly on cancel. Then it reads the file with readOffThread. Reusing the same reader and the same outcome switch keeps the messages identical to "打开表格", and a failed read leaves the list untouched.

The preview and history step belong in mergeRevision from the merge dialog. That keeps the editor thin and lets the CLI merge command share the comparison logic. When the merge is accepted, I emit showEntry with the first record, or with an empty NameRecord if the list is now empty. Tests should pin down that cancel and read failures change nothing. The CLI test already checks the added, removed, changed and moved groups.